The disk analysis walks folders by building full host paths and asking the file system about each one. Because of this, a very deep tree fails once its paths pass the system length limit. A folder that is replaced by a link while the scan runs can be entered. A bind mount of the same file system counts as part of the volume and is scanned. The file system object also cannot be shared between threads. Sparse, compressed and preallocated files show only their length, not the space they really take on disk. The scan should handle all of these correctly.

Today the file system interface works on paths. ListFolder takes an absolute host folder and leaves out folders that are mount points of another volume. QueryEntry takes a folder path plus a name, and both report failures by throwing RuntimeError 75, 53 or 76. The POSIX implementation lists with getdents64 and queries with fstatat against the folder it used most recently, which it keeps open. That makes it unfit for several threads. The scanner keeps a hostPath in every pending folder and glues child paths together with ChildHostPath. So every folder is reached again from the root through the kernel's path lookup. That is where the PATH_MAX ceiling comes from, and it is also why the folder named at listing time and the folder later opened need not be the same one.

The root cause is the use of paths, so I am moving the interface to descriptors. The root is opened once by path, and following a link there is fine because it is the drive as the user chose it. Every folder below is opened relative to its parent's descriptor with O_DIRECTORY and O_NOFOLLOW. A link in a folder's place then fails with ENOTDIR or ELOOP. A FIFO or device is refused before it can block. Depth is then bounded by memory rather than by path length. I considered keeping the path-based calls and only adding a mount-id check to ListFolder. That would leave both the length limit and the swap window in place, so it is not enough.

The volume test moves from the listing to the open. ListFolderAt just reports d_type, with kFolder even for mount points and kUnknown where the file system does not say. OpenFolderAt then checks what it actually opened against a VolumeId of device and mount id taken through statx, and returns -EXDEV on a mismatch. Checking the opened descriptor means a swap after the open cannot fool it. A bind mount shares the device but not the mount id, so comparing both fields catches it. Where the kernel does not report STATX_MNT_ID I store 0, and the device alone decides. A name longer than NAME_MAX cannot exist on disk, so I return -ENAMETOOLONG without calling into the kernel. ListFolderAt seeks back to the start each time, so a descriptor can be listed again.

Every routine now returns descriptors or errno values, negated where a descriptor could come back, and keeps no state, which lets one object serve several threads. The scanner has to turn those numbers into its own errors. A refusal is EACCES or EPERM, and a failing root is thrown with a message naming the shortened root path and the system reason. I keep the old path-based ListFolder and QueryEntry as plain members of PosixFileSystem, documented as not thread-safe, because something outside the scan probably still calls them; I still need to check which callers remain. EntryStatus gains diskBytes, filled from st_blocks times 512 so it counts what the file really occupies. The comment on kFolder should say that only ListFolder restricts it to the same volume.

The test double, FaultyFileSystem, has to implement the new interface. Its unlistable names now refuse the open with EACCES, and "" stands for the root. Refused and vanished entries map to EACCES and ENOENT. A lengths map lets a test override reported sizes. It also tracks the name behind each descriptor, so listing order and per-folder ordering still work.

Tests should pin several things. The root being refused must raise an error, while a refused subfolder must only be left out. A vanished entry must not abort the scan. After a scan the count of open descriptors must be back to zero, and the maximum open at once must stay bounded by the depth rather than the number of folders, which catches leaks on every error path. Queries should still run only for kUnknown entries. On the real file system a link placed where a folder was must not be followed, and a bind mount inside the root must be skipped.